Backups have two problems. First, the clear-text profiles in a backup are not tied to the password block. If someone edits a host, user, port or id, the file still restores with the saved passwords attached. Second, if two saved profiles share one login, a backup of the current data does not restore to the same data, because both profiles land on one saved entry. Restore should refuse an edited backup with a clear message, and should tell a wrong password apart from a damaged block. A backup from a newer version should get its own message. Existing version-1 backups must keep restoring.

Today a backup is written with version 1. The password block is sealed from the backup password, a salt and a nonce, with nothing else authenticated alongside it. The profiles sit in clear next to it. Nothing stops their host, user, port or id from being changed, and the passwords still open and get applied to whatever the profiles now say. Any tag failure is reported as "Nesprávne heslo zálohy.", so a damaged block and a mistyped password look the same. The reader also accepts any version number: a row in the parser table accepts 7, and another accepts 4294967295.

I am raising the format to version 2. A version-2 block authenticates a serialisation of the clear profiles, computed by spojene_udaje from the Subor, as associated data when sealing and opening. Editing a profile, adding one, or rewriting "verzia" back to 1 then makes the tag fail. The serialisation has to include the version for that last case to work. I am also adding a check member: a 64-hex HMAC derived from the key. When it matches, the password is right, and a failing tag means the file changed, which gets the new kZmenenaZaloha text. When it is absent or disagrees, the answer stays the wrong-password text. So flipping a bit of the salt or of the check reads as a wrong password, while flipping the nonce or the data reads as a changed backup. A version-1 Subor binds the empty string and gets no check, so old files open exactly as before. Any version above kVerziaZalohy is refused up front with kNovsiaZaloha instead of the generic "not a backup" text.

The other fix is in merging. The merge currently maps every incoming profile with a given login onto the first saved profile with that login, so two profiles collapse onto one. It should match by id first. After that it should match by login, giving each saved profile to at most one incoming profile. Any incoming profile left over becomes new. An id that can't be a valid profile id, for example one with a slash or a NUL byte, should get a fresh id rather than be carried over.

The tests need to pin all of this down. The exact writer output and the prefix check in the URL test now expect "verzia": 2. In the parser table, the reordered row uses version 2, and a version-0 row replaces the u32-maximum row, which moves to the new test and expects the newer-version text along with 3 and 99. The merge table gains these cases:
- two and three profiles with one login against two saved ones
- an id match taking precedence over an earlier login match
- invalid ids getting new ones

Existing restore tests that hand-build a Subor must pass spojene_udaje(s) when sealing, or their version-2 files would no longer open.

The new binding test builds a two-profile file, checks that the check value exists and is 64 characters, and runs a table of edits through parse and open, each compared to either the plaintext or an exact message. The flip helper locates a member's hex value with strlen, hence the cstring include. It also confirms that a version-1 Subor binds "" and gets an empty check.

Two round-trip tests go through the keyring. One uses two profiles on the same login with different folders and passwords: backing up and restoring, with and without a backup password, must leave the profile list, the stored file bytes and both passwords unchanged, with 0 added and 2 overwritten. The other restores a version-1 fixture read from the tests directory, which probably has to be added. It should give two added profiles and two passwords, and a wrong password should still say "Nesprávne heslo zálohy.".